Each test file, and one benchmark, defines its own copy of the do-nothing app stub (and, in places, a recording variant). The copies differ slightly: some validate event names and some accept anything. Tests should use one common stub so that the fake behaves the same everywhere and needs upkeep in only one place.

In the loopback server test, a private `NullApp` implements `AppHandle`. Its `emit` always returns true, and `open_url` returns nullopt. Nearly identical classes sit in the dispatcher, local_llm, wg, capture, webview2 (as `QuietApp`) and bench code. The dispatcher and local_llm copies return `is_valid_event_name(e)` instead of true, and two hotkey tests each keep their own `RecordingApp`. Any change to the `AppHandle` interface means editing every copy, and the copies are already drifting apart.

I am moving the stubs into a single shared support header under `tide::testing` and pulling them in with using-declarations. Here I qualify the name fully as `tide::testing::NullApp`, because a bare `testing::` inside this namespace probably resolves to a different `testing` namespace. That is also where `HttpAnswer` and `PageSocket` come from. I still need to check whether the shared `emit` validates event names. The loopback tests currently get true for any name, so their expectations have to hold under either behaviour.